The curve store tests miss two cases. No round-trip test uses a key whose time is only a few ticks, which ASCII text holds as a 32-bit number rather than a 64-bit one. The damaged-key test never shows that a flat auto key which is kept clears the previous key's incoming weight, while one that is dropped does not. Both cases should be pinned down. At the same time, the suite should be trimmed to what it needs to prove, so it stays focused. Sibling curve suites should get readable parameter names.

Today EveryKeyKindRoundTrips places every key at a whole or half second: 0, 0.5, 1, 1.5 and so on. Each of those but 0 is a large tick count. The text encoding therefore writes every time but 0 in the wide form, and the reader's handling of a nonzero time small enough to fit in 32 bits is never tested. I will add one linear key at KTime(7), which falls between the keys at 0 and 0.5 s. The rest of the test then checks that it comes back unchanged. Using KeyAdd directly, instead of the seconds-based Add helper, is the easy way to get an exact tick count. The test runs under both encodings through the Bool parameter. The case matters for text, and for binary it is a harmless extra key.

ADamagedKeyInTheMiddleCostsOnlyItself currently writes five records. Key 1 is broken, with a huge time and a meaningless letter. Then comes a user key at 2 s with a left weight of 0.5. A flat auto key repeats time 2 and gets dropped. A linear key at 3 s follows. The test checks times, values, and that the kept key at 2 s keeps KFCURVE_WEIGHTED_NEXT_LEFT. What it never shows is the other side: a flat auto key that survives should clear its predecessor's incoming weight. I will rewrite the tail as a loop over 2 and 3 s. Each pass writes a user key with zero derivatives and a left weight of 0.5, followed by an auto key. On the first pass the auto key repeats time 2 and is dropped. On the second it sits at 4 s and is kept. The declared count becomes 6: the first key, the damaged key, and two pairs. The expected times become 0, 2, 3, 4. Key 1 must still report NEXT_LEFT, and key 2 must now report KFCURVE_WEIGHTED_NONE. The values check is less useful now that values follow t + 1 and the auto keys all carry 5, so I will drop it and keep the test on times and weights.

The comment has to change to match. It should say that the first of the two keys at the same time stays, that its incoming weight is untouched by the dropped flat auto key, and that a kept one clears it.

The trimming comes next. I will remove the tail of TheRecordsAndTheirOrder that deals with constant extrapolation and one-sided reads. I will also remove DefaultsWithoutKeysAndOnlyDefaults, the KFCurveCreate test, the test on auto keys for older readers, Layout4001HasNoWeightsAnd4000AutoKeysCarryOneValue, and the finiteness sweep over the TCB samples in LegacyLayoutsKeepTheirDerivatives. I should still check whether any of these behaviours is covered elsewhere before I lose it entirely; I am not assuming it is. The remaining tests do not seem to depend on the removed helpers. Any helpers used only by those tests, such as Sample or FieldValues, may become unused and are worth a look.

The neighbouring suites get the same treatment. The utilities test loses its global-mode and counting cases, but it keeps the null-curve comparison. The edit suite drops its memcmp test, so the cstring include goes with it. The block-boundary sizes get names through NameOf, and ShapeCase gets a PrintTo. Both make failing parameters readable in the output.

The edge cases to watch are specific. The 7-tick key has to sort before the key at 0.5 s and keep its exact time rather than being rounded to seconds. In the damaged test, the dropped duplicate must not be confused with the kept key that shares its time. The clearing must apply only when the auto key actually lands in the curve. The LLONG_MAX - 100 time stays, so the overflow path is still exercised.